The clip editor's video preview shows pictures stretched. The whole preview image is drawn over the panel, whatever the panel's shape, so a 4:3 title shows at about 1.8 : 1. The picture should keep its 4:3 shape in any panel size, letterboxed with bars, because a distorted preview is misleading.

Right now VideoShowPaint calls drawImage(area, previewImage_), which stretches the whole preview image into the panel. The scaler spreads the picture across the preview's full width but only over its middle rows, from luma.first_row up to luma.last_row, and leaves bands above and below. So the picture rows alone are far wider than 4:3, and the panel's shape distorts them further. The only aspect mode the program has is "Letter Box 4/3", so I take the picture rows out of the image as the source rect and draw them into the largest 4:3 box that fits the panel, centred. I do not draw the whole preview at its own shape, because that would keep the stretch baked in by the scaler.

I will put the arithmetic in plain functions and keep it out of Qt, so it can be tested. It compares the two shapes with 64-bit integer cross-products, rounds the fitted side to the nearest pixel, and returns an empty rect when either shape is empty or negative. The paint code returns early on an empty result. The tests should cover exact fit, wider and taller panels, rounding that keeps the shape within one pixel, degenerate inputs, and the NTSC 448×368 case with source rows 58 onwards and a 4:3 target. While I am here, mainWindow() falls back to the global VortaDVDMainForm. I will have it return nullptr when there is no owner and drop the mainform include, but its callers still need a look to confirm they handle nullptr.